Two Project behaviours are wrong. In Save As, when the chosen file already exists and I answer No to "Do you want to replace it?", whether by clicking No, pressing Return or Escape, or closing the box, the whole save is dropped. I have to start Save As again and find my folder. A desktop editor brings the dialog back at that file so I can pick another name. Second, the old host's settings file might be loaded as a project and later stop being the host's own because Settings moves the host folder. Then the Project menu's marks and Apply's greyed state should become what a fresh start would give. Today they stay stale.

Today on_projectsaveas_triggered builds one QFileDialog, takes the selected file, and runs it through projectfile::savedfilename. It refuses the host's settings file and then hands off to saveproject inside outofmemory::run. saveproject returns void, and it asks the replace question itself near the end. A No there just returns, so the caller cannot tell "the user declined to overwrite" from "saved" or "a warning was already shown". That is why nothing can reopen the dialog.

I will make saveproject return a bool that means "finished". It returns true when the file is written, and true on every path that has already shown the user a message: the unreadable source, the missing layout, the write failure. It returns false only when the replace question is not answered Yes. The test is "!= QMessageBox::Yes", so Return on a default No, Escape and a window-manager close all count as No, which is what I want. The caller then loops. On false it remembers the target and builds a fresh dialog. It calls setDirectory with that file's folder and selectFile with its file name, so the user lands where they were, with the name already filled in. Cancel there still just returns. The out-of-memory warning also ends the loop. I set told to true before the run so that a failed run never loops. I keep the settings-file refusal inside the loop, because a second name may hit it too. I am building the dialog anew each pass rather than reusing one. That keeps the options and suffix setup identical and avoids stale state. The savedfilename ".xml" handling is unchanged.

The second issue is in followhostfolder. When the current project is not Default, or its path is already the host's settings file, it returns an empty string and does nothing. But the marks a start gives depend on the host folder. If the project's file is the host's settings file, a start checks Default and greys Apply. So someone who loaded the old host's file, restarted, and then moved the host folder keeps a Default mark and a greyed Apply on a file that is no longer the host's. I will give followhostfolder a moved flag. On that early-return path it will call a new setstartmarks when the folder really moved. setstartmarks is declared in the header to set the marks and Apply's state the way a start does. Its body and the caller in the Settings save path still need writing and updating to pass whether the folder changed. Passing a flag is better than always recomputing, because a Settings save that leaves the folder alone should not touch the marks.

While here, I will replace the two literal lists of the four Project menu actions with one projectmarks accessor that returns them in menu order as a std::array. chooseproject's uncheck loop and takeproject's per-index check will both use it. takeproject will loop to marks.size() instead of a hard-coded 4, so the mark index stays tied to menu order in one place. The header needs array and a QAction forward declaration.

Edge cases: the default-project branch beyond the early return is untouched. A project file merely saved as "Default" is not the default project, so it takes the marks path. A copy beside the new host's settings file is not the host file either. The new host's own settings loaded as a project becomes the host's file after the move. That row should be checked too.

Tests should pin these down. For Save As, cover each way of saying No (click, Return, Escape, window-manager close) followed by Cancel, which must write nothing, or by another typed name, which must be saved in the same folder. Cover both the whole-path and the name-only cases. For the move, cover the old host file loaded with and without a restart, the new host file, a backup copy, and a saved project named Default. In each case check the marks and Apply's state.